The reading-time estimate on the main window reads the elapsed play time from a field the main form keeps for the play window. This ties the estimate, and the main form, to the scroll window's internals. The estimate should be shown from an elapsed time supplied by whoever finished the play, so the play window no longer depends on the main form.

Today showEstimate takes no arguments. It passes LineCount, the form's ElapsedMs member and ScriptWordCount to estimateReadingTime, then fills in Approx and SpeedButton3's caption. This file also includes play/BlackScroll.h. The play window is being taken off Form1: it now reads its settings from its own options, reaches the script and the delay through a PlayHost interface, and calls platform::Retrace::wait instead of Form1's chkcrt. With that split, keeping the elapsed time as a field the play window writes on the main form no longer fits.

So I am giving showEstimate an elapsedMs parameter and using it in place of the member. Then the BlackScroll include here is not needed. Every caller of showEstimate still needs a look, since each must now pass the elapsed time. Whether ElapsedMs has any other readers left, or can go, also needs checking. A test should confirm that an elapsed time passed in gives the same Approx text and button caption as before.